The five loan calculator items under the Loans menu (Borrow, Borrow Detail, Invest, Rising Annuity and Sinking Annuity) still only report that their window is not available yet. The calculator windows exist, so choosing these items should open them like the other working tool windows. Loan figures can then be worked out from the main window instead of hitting a dead end.

Right now Borrow1Click, BorrowDetail1Click, Invest1Click, RisingAnnuity1Click and SinkingAnnuity1Click each call showNotAvailable with the window title. The menu-launcher test pins this down with five cases whose last field names the missing window. It also checks the not-available wording by passing "Invest" to ToolWindowLauncher::NotAvailableText. I mean to route each handler through ToolWindowLauncher(*this, services_.dlg()).Show<T>(*state_, services_), using TBorrowForm, TBorrowDetailForm, TInvestForm, TAnnRForm and TAnnSForm. That matches how the launcher is meant to open tool windows, so I avoid building and showing each form by hand, and error reporting goes through the dialog service. The loan schedule window needs to remember the alternate repayment across openings within one run, so the shared state gets a LastAltRepayment string that starts empty and is never saved.

The test has to change along with this. The five Loans1 cases come out of the missing-window table, because triggering them no longer produces the not-available message. Their placement in the Loans menu and the opening of the real windows probably need their own coverage elsewhere. The NotAvailableText check should use a title that is still listed as missing, such as About, so it keeps pinning the exact sentence "The About window is not available yet."